In the purchase order list and the stock report, choosing the blank entry in the supplier combo does not narrow the results to lines or items saved without a supplier. It is treated like having no supplier filter at all. Users need that blank choice to find exactly the unassigned entries, so they can spot and fix them. In the order list, Reset should still bring back all suppliers and the default period.

Today the supplier filter is probably carried as a plain string, and an empty string doubles as "no filter". So the blank combo entry and the "all suppliers" entry at index 0 collapse into the same query. The cleaner fix is to give the filter a real "unset" state, distinct from an empty supplier value. I would rather not pick a sentinel string, because that could clash with real supplier names. That likely means changing how `queryStockReport` takes its supplier argument, so callers that now pass `QString()` for "any supplier" will need adjusting to pass an unset value. The order list query needs the same split, and I still need to check every other caller.

In the order list test I add a request line with no supplier, dated 70 days back. That puts it outside the default period, so the unfiltered row count stays at 5. The test then picks the blank entry, widens `fromdateEdit` to 80 days back, and expects only "Loose pin". After that, `reset_btn` must return `company_combo` to index 0 and give 5 rows again. Then I reselect "SHAH, SONS" so the save-status checks that follow run on the same rows as before. The stock report test mirrors this with an item and a movement that have no supplier.